The modeling view has no software renderer buffers set up when the application starts, so the view cannot be drawn from the current object. Those fixed view buffers should be ready once at start-up, released at shutdown, and a failure to get them should count as out of memory.

Right now InitializeApplication sets up the scene through InitScene and then CreateStartupSphere. If either fails, it shows the memory fatal message and returns kFatalCodeMemory. ShutdownApplication calls ShutdownScene and then clears the composer buffer. The renderer keeps its depth, shade, colour, texture and picture buffers in a render state record. That record's header says the buffers are allocated once at start-up and never resized. The view drawing will read renderState.viewPicture, so the buffers have to exist before the first redraw.

I'll add InitSoftDraw to the same condition, after InitScene and before the sphere is created. That way an allocation failure takes the existing memory fatal path and I don't need a new error code. ShutdownSoftDraw goes right after ShutdownScene, and I'll widen the comment there to mention the view buffers. The batch view command calls the same pair of functions, so the pairing matches. A test should check that after start-up the buffers have their full 400 × 400 and 256 × 256 sizes, and that they are released after shutdown.